The plug-in discovery tests make scratch folders, copy test plug-ins into them, and delete the folders only in the last lines of each test. When a REQUIRE or CHECK stops a test early, that last line never runs. Folders and plug-in files are then left behind, and a later test or run can pick up stale plug-ins from them, which makes failures confusing and can leave a run that depends on what went before. Every scratch folder should be removed however a test ends. The setup of each test should also be shorter and read more plainly.

Each discovery test follows the same pattern today. It calls ScratchFolder for one or more names, then calls InstallPlugin once per variant, each wrapped in its own REQUIRE, and finally calls RemoveTree on every folder as its last statement. Some tests have four or five of these REQUIREs before any real checking starts. The registry test also calls SetSusieFolder(nullptr) just before its RemoveTree.

The cleanup only happens when control reaches the bottom of the test. A failed REQUIRE probably leaves the test body by throwing, and the RemoveTree calls after it are skipped. The next test, or the next run, then finds a folder that already holds plug-ins. That can hide a real failure or cause a new one. The same setup is written out in the host tests, the picker test and the soak program, so the fix belongs in the shared test helpers and not in each file separately.

I'll give cleanup to owners whose destructors do the work. A ScratchDir owns one scratch folder and calls RemoveTree when it goes out of scope. A PluginFolder holds a ScratchDir, takes a list of variant and file-name pairs, and sets `installed` to say whether every copy was made. A null file name uses the variant's own name, so the archive, shortversion and noinfo variants keep the names they had. The texts test keeps its explicit names a-full.spi, b-short.spi and c-nodesc.spi, because those names fix the order it relies on. This turns many REQUIREs into one `REQUIRE(plugins.installed)`. I considered try/catch blocks or a test fixture, but both add more boilerplate per test than a local owner does, and neither is as clear about when the folder goes away.

To keep the test bodies mostly as they are, I'll bind const string references named `folder`, `a`, `b`, `c`, `empty` and `withPlugins` to the owners' folder strings. Those references stay valid because the owners live until the end of the block. Order matters at teardown. Every test still calls FreeLoaderList before its scope ends, so the modules are unloaded before the owner tries to delete the files. Per the helper's note, a plug-in that is still loaded, such as one that faulted, keeps its file. DiscoverySettings is declared before the folders, so it is destroyed after them, and any settings it restores are reset once the folders are gone. The registry test still clears the Susie folder explicitly before the owner's destructor runs. In the kinds test the `rejected` array stays, because the loop that checks results probably still uses it.

Beyond this file, the host tests need the same conversion for their plug-in folder, registry folder and picture folders. The picker's filter test and the soak program's plug-in and picture folders need it too. The soak program previously ignored InstallPlugin's result, and it will keep not checking `installed`. The helper header needs the new structs, plus `<initializer_list>` for PluginFolder's constructor.

The existing assertions serve as the tests and should pass unchanged. That covers the entry counts, the module paths such as `b + "\\tpic.spi"`, which show that installing through PluginFolder places each file exactly where InstallPlugin did, and GetModuleHandleA returning null after unload. What I most want to confirm is that a test forced to fail at an early REQUIRE leaves no scratch folder behind, and that the next run starts clean.